When the number of copy workers is left to adapt, the run decides between one copy at a time and several from how long each small file's copy takes, divided by the copies in flight beside it. That guess can be wrong. A per-file time does not tell whether more threads would actually copy more files per second. On a local disk under Wine, or a drive whose load changes during a run, the run can settle on the wrong count. The adaptive setting should pick whichever count really gets more files done per second, and it should check again from time to time as conditions change.

Today each Outcome carries an elapsed time and an inFlight count. The worker lambda in QueueCopy increments copying_ and times the copy. It then records the largest in-flight count it saw and decrements. ApplyOutcome feeds CopyPace::Observe for files no larger than kPacedCopySize. Observe keeps a moving average of elapsed divided by inFlight and opens up to most_ workers once that share reaches kSlowShare. The trouble is that the share is a proxy. Under Wine a local copy can be slow in wall time because it needs the processor, and adding threads does not help there, yet the share still says "waiting on the drive". The proxy never compares the two choices directly.

I would rather measure throughput by trying both. CopyPace gets a Finished(now) call for every applied copy. It runs a stretch of kTrialCopies copies at limit 1, then the same number at most_, and keeps the faster one. Ties go to one. After kSettledCopies it tries again, starting at 1. When the limit changes, the copies already in flight under the old limit are not counted; Begin sets skip_ to the old limit so those stragglers do not blur the new trial. The very first Finished only starts the clock.

Because every file now counts, not only small ones, the per-copy timing, the inFlight bookkeeping, the copying_ counter capture in the lambda, and kPacedCopySize all go away. copying_ is probably unused after this and needs a look. Calling Finished from ApplyOutcome times completions as the walk applies them, not as the workers finish, which seems close enough for counting files per second. A test should drive a fake clock where one copy costs `one` alone and `most` with all workers busy. It should pin down that the limit moves to most_ after the first trial, settles on the right choice, changes exactly once more before the next round when it settled on most_, and begins that round at 1. It should also check that a fixed setting never changes.